With 繁體字 (traditional characters) chosen, message boxes still show their caption and text in simplified characters, while the rest of the interface converts. Boxes should appear in the reader's chosen characters too. A test observer should see each box's caption and text as they would appear on screen.

Today msgbox::show takes the caption, or Module1::appTitle() when it is empty, plus the text. It hands both unchanged to the installed observer, or puts them in a QMessageBox. The style that converts what widgets draw never touches the box's label, probably because the label draws through a text document of its own. So the box stays simplified. The title label has the same problem, and there the widget sets its own converted text. I want show() to do the same for both strings: pass the caption, or the app title, through textform::shown, pass the text through it as well, and use the results for the observer and for the QMessageBox alike.

Converting in show() also means the observer gets exactly what a real box would display. The header comment and the setObserver comment should say that. The printed page header has the same gap with appTitle, so it needs converting there too. Tests should check that, with 繁體字 on, an observed box reports traditional characters, and that isOpen() still holds during the observer call.